On small screens, the print, print preview and page setup dialogs can open partly off screen or larger than the screen. The program's other dialogs are already sized and placed to fit the screen over their parent. The print dialogs should do the same, so every control stays reachable.

Right now ISheetPrinter's implementation, loaded from the kvprintsupport module through kvprog_NewSheetPrinter, creates a QPrintDialog, a QPrintPreviewDialog or a QPageSetupDialog and calls exec on it directly. Nothing caps or moves these dialogs, so their placement is left to Qt and the window manager. The program already has FitToScreen in ScreenFit.h, and the file dialogs, the progress dialog and the guide window are moving to it. The module does not link that code, though. I don't want to copy the fitting logic into the module, because the copies would drift apart. The module already takes a Report callback for ShowMessage, so I follow that pattern and add a Fit callback, std::function<void(QWidget*, QWidget*)>, next to it.

Changing the factory's signature breaks the exported C entry point, and NewSheetPrinterFunction, which is derived with decltype, follows along. That means the caller in CPrintCommands::Printer has to pass FitToScreen, and the module and the program have to be rebuilt together. Each dialog gets fitted after it is set up and before exec, with parent as the window it sits over. A test should check that each of the three dialogs fits inside the available screen area and ends up over its parent.